Three things about the account screens need fixing, plus tests. The settings window keeps one size whichever tab is chosen, so some tabs are cramped or padded. Each tab should fit its own controls, and the window should keep its top edge when switching. A sheet on the account window, whose title bar is transparent, hangs from the very top and covers the title bar; it should hang just below it. The sign-in form should offer the desktop's chosen password-manager application, with that application's icon, only when the desktop names one.

Today the tab view controller's showSelected centres the child's view horizontally in the content area and pins it to the top. It never changes the size of the content area, the root view or the window. So every settings tab lives in a box of one fixed size. A tab with fewer controls leaves empty space, and a wider one can run past the edge. Nothing in the view layer measures how much room a set of controls needs, and a view controller has no way to tell its parent the size it would like.

I want that to work the way AppKit does. A view controller gets a preferred content size, where zero means it has no wish. Setting a different value calls a protected hook on the parent, preferredContentSizeDidChangeForViewController. I rejected two alternatives. Hard-coding a size for each tab in the storyboard goes stale whenever the controls change. Having the tab controller inspect its children's subviews itself puts layout knowledge in the wrong place. For the measuring, View gets a fittingSize. It takes the union of the subviews' frames and repeats on the right and top the margin the controls keep on the left and bottom, rounding up. A view with no subviews falls back to its intrinsic size where it has one, else to its frame. Negative origins should widen the result rather than produce a negative margin. The settings controller sets its preferred size from this in viewWillAppear.

The tab controller answers through a fitSelectedChild step. It runs after a child is installed and whenever the selected child's wish changes; wishes from children that are not selected are ignored. The root size is the child's size plus kTabBarHeight. If the root is the window's content view, the window's content size changes; otherwise only the root's frame does. The content area and the child's view then take the child's size, layoutTabs puts the tab row above the content, and the controller records the root size as its own preferred size so a parent further up could follow. I still need to check that Window::setContentSize keeps the top edge fixed, because the test depends on it.

For sheets, the account window draws its content under a transparent title bar. A sheet placed at the content top would therefore cover the title bar. The account window's delegate should lower the sheet by titleBarHeight(), keep it centred horizontally and leave its size alone. An ordinary window of the same style with no such delegate should still hang the sheet at the top. How the delegate tells the window where to put the sheet still needs a look.

For the password manager, the workspace has to read the desktop's own records: .desktop entries under the data folder, the default handler in mimeapps.list under the config folder, and icons from the hicolor theme. The default handler must win over a second application that claims the same scheme. With no handler, the form must say the manager is unavailable and show no icon and no button. The availability flag must also be readable through key-value lookup. An entry whose icon path does not exist, or an entry that is missing, should give no icon from iconForApplication.

The tests should cover all of this. The settings test walks the tabs as 0, 1, 2 and then 0 again. For each tab it checks that the preferred size equals the fitting size, that every control lies within it, that the content equals the tab plus the tab row, that the window's maxY does not move, that the tab buttons sit above the tab, and that at least two tabs differ in size. The sheet test compares the account window against a plain window. The password-manager tests run with the workspace set to records only, so clicking the button records one openURL call for the search URL instead of launching anything. They write fixture entries and a 20×20 PNG icon, and check that the loaded icon comes back at that size.